The params panel's constructor builds its sixteen rows (three titles, a rotation dial and twelve sliders) as a long run of near-identical create-then-add pairs. Each row repeats its step count, divisor, flags, label, colour and the row it sits below. That makes it hard to read, easy to get wrong when a row is added or moved, and hard to compare rows side by side. I want every row's settings in one compact, readable place, with the construction logic written once. The panel must look and behave exactly as it does now, including the ALL button on the POLARS title.

The constructor of ParamsPanel builds each row with its own local pointer. Titles are LabelContainer, rotation is a RotaryParameterContainer, and everything else is a SliderParameterContainer taking steps, divisor, centred, raw, label and colour. Each row is then passed to AddRow with a height (titleHeight, rotaryHeight or sliderHeight) and the row it is placed below. The only irregular parts are the ALL button, which is attached to the POLARS title right after that title is added, and the two pattern rows (ALL and C) that both hang below the POLARS title. Every other row simply follows the previous one.

The problem is not wrong behaviour. It is the shape of the code. The parameters that make one row differ from another are spread across a long sequence of constructor calls, and each row is linked to its neighbour through a local variable. Moving or adding a row means editing two places and keeping the local names in sync. I want the rows as data: one entry per row holding its id, its kind, its text, steps, divisor, the centred and raw flags, its colour, and the id of the row it sits below (or -1 for the first). A single loop can then construct each row by kind, choose the matching height and call AddRow.

To resolve the "below" link without locals, I'll look up the earlier row by id in rowMap. I still need to check that AddRow really stores each row in rowMap under its id before the next entry is processed, and that rowMap is indexable by these ids. The ALL row and the C row both name polarsTitle, so shared parents come out naturally. The first entry maps -1 to nullptr, as before.

I considered keeping separate loops or helpers per kind, or a small factory function per row. A helper would still leave sixteen call sites. A flat table of plain structs keeps each row on one line, so the columns can be compared at a glance. The rotary and title kinds ignore the numeric fields. I'll fill in zeros for titles and leave the rotary's numbers inert, so the table stays uniform. The colour for titles is an empty default, which is never read. The Zoom comment about divisor 1 and centred moves into the header comment above the table so that explanation isn't lost.

The ALL button becomes a special case inside the loop, triggered when the id is polarsTitle. It still runs after AddRow for that row, so the row's width, which the button's x position depends on, should be the same as before. I should confirm that getWidth is available through the ParameterContainer pointer. Adding the quorvane listener stays once, after all rows exist. The construction order stays identical to the old sequence, which matters if AddRow's placement depends on order, since ALL is added before C.

A test should check that after construction the panel has the same rows in the same on-screen order with the same heights. It should also cover each slider's steps, divisor, centred and raw settings, labels and colours, and confirm that the POLARS title has exactly one ALL button at the same bounds, wired to the panel. Swapping between the ALL row and the C row should still work, since both depend on sharing the slot under the title.